The dos layer can open, read, write and close files, but it cannot move within a file, make a scratch file that leaves nothing behind, or remove a file. Reading a large pipe or device therefore means holding all of it in memory. A loader should be able to spill a long stream to disk, then rewind and read it back.

The header today declares Open, Read, Write, Close, Input and Output, with nothing for seeking or deleting. The stream loader grows one buffer up to an INT32_MAX limit, so a huge pipe either fails or uses a lot of memory. I am giving it three primitives. First, a seek that takes a 64-bit position and the Amiga-style origins (-1, 0, 1) and maps them onto lseek; an unknown mode gives ERROR_ACTION_NOT_KNOWN, and ESPIPE gives ERROR_SEEK_ERROR. Second, a nameless temporary file in TMPDIR, falling back to /tmp: O_TMPFILE where the file system allows it, otherwise mkostemp followed by an immediate unlink, so nothing survives a crash. Third, a delete that checks the path with lstat and refuses anything but a plain file with ERROR_OBJECT_WRONG_TYPE.

The loader then spools past a threshold and rewinds. Tests should cover each seek origin, an offset past 4 GiB that is not cut to 32 bits, and the pipe refusal. They should check that TMPDIR stays empty, that a TMPDIR naming a missing directory gives ERROR_OBJECT_NOT_FOUND, and that links, FIFOs, directories and /dev/null survive a delete.